Simulated drives can only be described by hand-written keys, with the parameter area built from the package's plain bank. I want a drive spec to be able to name a recorded profile of a real drive, so that the simulated drive takes its identity, class, area, image and flash from the recording and answers the recorded reads the way the real drive did. Keys given beside the profile should still override it. An unreadable profile should fail the run with a one-line reason rather than go on silently.

Today both callers build a drive the same way. SimDriveSet::Build and the runner's SetUpDrives each construct a SimulatedDrive from ResolveDrive(spec, facts) and then call SetUpArea. Nothing there can fail, and the runner's path has no way to report an error. Putting a profile into that pair of calls in both places would duplicate the precedence rules. So I'll add one MakeDrive helper next to SetUpArea. It reads the profile first, returns null with the reason in error when reading fails, resolves the config, and overlays ConfigFromProfile. Then it reapplies any vendor, product, revision, code and driveClass the spec names explicitly, so those keys still win. With a profile, the drive is loaded by LoadProfile instead of SetUpArea. Otherwise the path is unchanged.

Both callers then switch to MakeDrive. Build returns false with the error. SetUpDrives returns the error string, and Execute prints it to stderr and exits with bad usage. DriveSpec needs an optional profile field, and the header needs <memory>. Tests should cover three cases. A profile with an explicit vendor should end with that vendor, not the recorded one. A missing profile file should fail with a message. A spec without a profile should build the same area as before.